When the build has no home page, the about box still shows a "Click here to visit our home page" link that is disabled and carries a tip. Its link colours hide the disabled look, so it reads as a live link that does nothing. Without a home page, the link should not appear at all.

Right now frmAbout always builds the home-page link. If WebPageUrl for the home page comes back empty, it disables the button and sets NoHomePageTip as its tooltip. HomePageLink even falls back to the text "our home page" for that case. The trouble is that the button is flat and coloured like a link, so being disabled barely shows: the user sees a link that silently fails. Greying it out more would fight the link styling. It is simpler and more honest to build the button only when the URL is non-empty, connect it to opener.open there, and put it in the layout. That makes the fallback text dead, so HomePageLink can just concatenate the home page.

The test for the no-home-page case currently checks that the button is disabled, has the tip and the fallback text, and opens nothing. It should now check that no QPushButton named lblHomePage exists. The case with a home page keeps its check that clicking opens kHome. The header comment describing the about box needs updating to say the link is left out. NoHomePageTip may have no remaining users, which still needs a look.